Calls to the navigation policy functions pass bare true/false for "asks for a download" and "is a reload". A reader sees only startsNewDocument(..., false) or decideNavigation(url, true), and it is easy to flip one by mistake. The meaning should be readable where each call is made.

Today decideNavigation takes a bool asksForDownload and startsNewDocument takes a bool reload. At the WebKit policy callback and in the tests, a call reads decideNavigation(url, false) or startsNewDocument(page, target, true). Nothing at the call says what the literal means. I want small scoped enums in the header: one says whether a link is to be shown or downloaded, and the other says whether a load is an ordinary navigation or a reload. I prefer these to named constants or comments because the compiler then rejects a stray bool, so an old call that is missed fails to build. The logic inside both functions stays the same. Only the conditions become comparisons against the enum values.

The same cleanup fits the bool released parameter in answerOnce's Held::answer helper, so I'll give it a nested Then enum. Every caller has to move over: the decidePolicy code in FarmWebView has to map the WebKit reload type onto the load-kind enum, and each existing test call in NavigationPolicy needs updating. The tests should still pin down the current behaviour. A reload starts a new document even when the fragment is the same, and a change of fragment alone does not. A download request wins over the scheme check, as with ftp.